Writing an MPEG file into a Video CD image reads the file twice. Before the copy starts, the compliance check opens the whole file again and probes it with libavformat only to decide whether to warn, which costs a full extra pass on large files. The same compliance warnings should still appear, but they should come from the packs as the copy reads them, so each file is read only once. A standalone way to read a file's stream facts, including its duration, must keep working.

Today `WriteMpegFile` calls `WarnIfNotCompliant(path)` after it has confirmed the first pack. That function calls `ReadStreamFacts`, which reads the system layer with the project's pack reader, probes the file with libavformat, and then passes the facts to `FindStreamProblems` and `WarnAboutProblems`. Only after that does the copy loop run `MpegPackReader` over the same file. Most of what the check needs, such as pack sizes, mux rates, stream ids, the first video sequence header and the first audio frame header, already goes through the copy loop's buffer.

I'll move that gathering into a `StreamFactsCollector` declared in the header. Its `AddPack` takes the copied bytes and the `MpegPackReader::Pack`, and it keeps flags so only the first sequence header and first audio header are noted. It sets `mpeg_version` to 1 because only MPEG-1 system streams reach it. `ReadStreamFacts` stays for other callers and is built on the collector plus a probe. The probe still supplies the duration and anything else the packs leave out, and the `duration` comment now says so. I'm not going to run a second pass in the background or keep the probe in the writer, because the point is to drop the extra read. A header that falls outside the copied bytes simply stays unnoted.

In the writer, the collector is fed the first pack and every pack after it. The warning fires when the loop reaches a pack whose length is neither `kAudioPackSize` nor `kVideoPackSize`, where the copy stops, and also at end of stream. I still need to check whether both paths can run for one file and warn twice. I also need to check that `FindStreamProblems` copes with a zero `duration`. `WarnIfNotCompliant` goes away.

Tests should pin down three things. The collector should yield the same pack-derived facts as `ReadStreamFacts` on sample streams. A non-compliant file should still warn exactly once during writing. A compliant file should not warn.